Several forms copy the same code for reading and writing a cell in the pump grid. TFAlteraPreco and TFTirarEncerrantes each handle a missing cell item on their own. This logic should live in one place so that all forms treat empty cells the same way and a future fix only has to be made once.

Right now TFAlteraPreco::Celula fetches the QTableWidgetItem from GridBombas and returns its text, or an empty QString when the item is null. DefineCelula creates a new item and calls setItem when the cell has none, then sets the text. TFTirarEncerrantes::Celula does the same null-checked read, but it takes its arguments as (coluna, linha) and subtracts 1 from linha. The helper file that already holds CriaGridBombas is the natural home for two free functions that take the grid as a parameter. I'd rather do that than add a base class, because the forms already share that module and the sites have different argument orders.

Behaviour must stay identical. A null item still reads as empty, and a write still creates the item lazily. TFTirarEncerrantes has to keep its linha - 1 offset when it calls the helper. Its DefineCelula and any other forms with similar code probably deserve a look as well. A test should check that reading an unset cell returns an empty string and that a write to an unset cell can then be read back.